When the player is playing one of their own level sets, the attract-mode demonstrations still come from the shipped recordings on the shipped labyrinths. A set's labyrinths take the place of the shipped ones, so these demonstrations show the wrong game. A set that brings its own demonstrations should cycle through those. A set that brings none should not start a demonstration at all.

Today startDemonstration always works from the fixed kCycle table of kRecordings slots. It advances world.demoCycle, sets world.level from the slot and reads the recording file into world.demoMoves. It never looks at world.setName or world.set. Now that loadLevel puts a set's labyrinths in place of 001..008 while a set is played, a shipped recording would run against a different map.

I'll branch on world.setName.empty(). With no set, the shipped cycle stays exactly as it is. With a set, the cycle length becomes world.set.demonstrations.size(). The wrap rule (next outside 1..count falls back to 1, demoCycle returns to 0 after the last) is kept, but it is computed against that count. Level and moves come straight from the SetDemonstration entry's place and moves, with no file to read.

A set with an empty demonstrations list must not index into it. I'll add demonstrationAvailable() and have startDemonstration return early when it is false. It is exposed, probably through the demonstration header, so the title screen can keep its title up until a key instead of starting a demo. That caller still needs a look.

A test should pin down several things: the cycle wraps at the set's count, a stale demoCycle larger than the count restarts at 1, the shipped behaviour is unchanged with no set, and nothing changes when a set has no demonstrations.